Every renderer's draw takes a long, fixed run of separate arguments: the game view, debug texts, camera mode, player names, camera and outside-wall opacity. Each override and each caller has to spell all of them out. Adding or changing one per-frame input means touching every signature and call site. I want the per-frame inputs passed to draw as a single bundle, so the interface can grow without this churn.

FancyRenderer::draw now takes six loose parameters after the framebuffer and ignores the custom texts. It takes the camera uniforms from camera.uniforms(). I plan to have the base Renderer's draw take one aggregate, rovanta_abstract_renderer::FrameInput, holding view, custom texts, camera mode, names, camera and opacity in that order. Callers can then brace-initialise it, as the fancy tests and the headless schematic tool will. That name collides with the fancy renderer's own plan input struct, so I rename that one to FramePlanInput along with plan_frame's parameter. The field order of the aggregate has to match every braced call, which is the main thing to get right.

Inside draw I pull view and outside_wall_opacity into locals so the body barely changes, and I read camera_mode and names from the frame. The uniforms come from a free camera_uniforms(frame.camera) in the fancy renderer's namespace rather than a Camera member. The abstract camera then probably no longer needs to know about this renderer's uniform layout. The sky test must use that function too. The header should note that debug texts are not shown. The frame pixel test should still show the picture covered after two draws.